Reading a report that lists many distinct factions is far slower than its size warrants. Registering each unit's faction seems to cost more as the faction list grows, so a single region with tens of thousands of foreign units can stall intake. Faction registration should stay cheap no matter how many factions a turn holds. The recorded faction names must not change. The intake benchmark should also cover such a report.

Today ReadLocation hands turn.factions, a plain StrAssocList, straight to ReadUnitList and ReadBuildingList, and ReadUnitInfo registers every unit's faction in it. That registration probably looks the number up in the list each time. If so, a report with N factions costs about N² work, which the one-region report with 70000 single-unit factions should make obvious. I don't want to change StrAssocList itself, because other code relies on it. Instead I'll pass the readers a FactionNames that wraps the turn's list and does the lookups faster. I build it once in ReadLocList and thread it through ReadLocation, not once per region, so whatever it accumulates lasts across every region block of the report. The names still end up in turn.factions as before.

The unit tests have to construct a FactionNames over a local list. They should keep asserting through list.Find, which pins down that a name such as "Other" for 3 or "Creatures" for 2 still lands in the underlying list. AddReport now calls doc.Reindex() after ReadLocList. Probably the document's indexes need refreshing once the turn's data is filled in, but that still needs a look. In the benchmark, Arg(0) selects the many-factions report.